A chart painter always renders a chart's axes, grid and labels into a frame image the size of the whole chart before it puts anything on screen. It does this even for an empty chart, and every chart is empty at its first picture. For a chart with no points, that image is wasted memory and work. An empty chart with an opaque background should be painted directly. The frame should be kept only once there are series points to draw over it. The result must look exactly the same either way.

Today `Paint` updates the layout and, when `frameStale_` is set, calls `drawFrame`, which renders into `frame_`. Only after that does it check whether any series is active and has points. If none is, it blits `frame_` and returns. So the very first paint of every chart allocates and fills a chart-sized image and counts a frame redraw, even though nothing will ever be composited over it. The existing analyser test even expects `FrameRedraws()` to be 1 after an empty first paint.

I'll split the drawing out of `drawFrame` into a helper that draws onto any `QPainter`. Then `Paint` can decide first. If the frame isn't kept yet and nothing is drawn and the back colour is fully opaque, it fills the area with the back colour and draws the frame content straight, wrapped in save and restore. It doesn't count a redraw. A new flag records that the image doesn't hold the frame, so the next paint with points builds it. I keep the opaque-back condition because a translucent back would composite differently on the target than inside a cleared image. I also make the title font metrics in `computeLayout` lazy, so untitled charts don't look it up.

Tests should pin down two things. First, an empty chart gives zero redraws. Second, the straight picture is pixel-identical to the kept frame, both for a fresh painter and for one that drew straight first and then gets points, each counting one redraw. I'll make the series transparent and fix the axes so only the frames are compared. I'll cover both analyser and FFT kinds and update the old expectation from 1 to 0.